The map window is awkward to move around in and looks blurry on high-density screens. You cannot zoom in on the spot under the pointer, you cannot drag the map to pan, and hovering a planet tells you nothing. Saving the map only offers BMP files, which are large and awkward to share. Wanted: a sharp map at any screen density; Ctrl plus the mouse wheel to zoom around the pointer; dragging with the middle button, or with Space held and the left button, to pan; a tooltip naming the planet under the pointer; and PNG saving by default, with BMP still available.

Right now MapImageView's paintEvent copies the canvas image onto the widget one pixel per logical pixel. On a screen with a device pixel ratio above one, Qt scales that image up, so the discs and text come out soft. Every mouse press goes straight to imgMapMouseDown. The scroll area handles the wheel on its own, so the wheel can only scroll. Saveas1Click offers just "Bitmaps (*.bmp)" with a bmp default suffix and calls SaveBitmap. So the missing pieces are a screen-density picture, navigation gestures, hover information, and a second file format.

For sharpness I don't want to change the image the rules and the save use. The canvas should keep image() exactly as it is and also keep a separate screen picture drawn at the widget's devicePixelRatioF. paintEvent then maps the dirty rectangle through that ratio and draws from screenImage(). The ratio is set in showEvent. paintEvent also checks it each time and redraws when it differs, because a window dragged to a monitor of a different density would otherwise stay blurry. Tests should pin down that image() is identical with and without a ratio of 2, and that a saved PNG has the plain image's size.

Panning stays inside MapImageView. A middle press, or a left press while Space is held, records the global pointer position and the current scroll position. Moves then scroll by the global delta. I use global coordinates because the widget moves under the pointer as it scrolls, so local positions would feed back into the drag. Space needs click focus. Auto-repeat must be ignored. Focus-out must clear the held state, since the Space release will arrive somewhere else. A release only ends the pan once neither pan button is still down. The cursor shows an open hand while Space is held and a closed hand while dragging. For this I need scrollPosition and scrollTo on TdfmMap. centreOn already touches the scroll bars directly, so those two are simple.

Zoom goes through an event filter on the scroll area's viewport, because that is where the wheel arrives. Without Ctrl the filter returns false so normal scrolling is untouched. With Ctrl it accumulates angleDelta. Touchpads send fractions of DefaultDeltasPerStep, and acting on each one would either zoom far too fast or never zoom. zoomAt reads the universe point under the pointer before zooming, calls ZoomTo, redraws, and scrolls so that point lands back under the pointer, as far as the scroll ranges allow. At the end of the steps the scale doesn't change and it returns early. A zoom lands on a scale that no combo item matches, so showScaleInUse appends a temporary item after ScaleItemCount with the zoom caption, noting the reduction when the universe is too large to draw at that scale. The item is removed once a normal scale is chosen. cbScaleChange has to ignore that extra index when the player picks it again.

The tooltip comes from the widget's ToolTip event. toolTipAt asks the canvas which planet is at the pixel and builds the text. When the text is empty the tip is hidden and the event ignored. Planet names are player data, so they go through a plain-text wrapper so they are never read as rich text. The display combo's items also move to a shared list so the same names can be used elsewhere.

For saving, PNG comes first for a new name. If the last saved name was a bitmap (.bmp or .dib), the BMP filter goes first with a bmp suffix, so existing habits carry on. The extension picks the format, and any other name gets PNG. Tests: filter order and default suffix for both cases, a PNG whose pixels match image(), wheel zoom keeping the pointer point at several positions, a plain wheel still scrolling, both pan gestures moving the scroll position by the drag distance, and the tooltip naming the planet.